CONGEN, DISCOVER and IMPACT restraint files that the program writes for other programs cannot be read back into the program as they stand. A CONGEN dihedral file cannot be read back either. A user who writes a form for another program should be able to read that file in a fresh run and write it again with the same residues, atoms and bounds. Without that, files cannot be round-tripped or exchanged. Reading such a file should replace the restraints held. The ECEPP residue numbering and the DISCOVER atom naming have to mean the same thing whether the file is written or read.

At present this shared header gives the program-form writers only a few things: group naming, the left-out count, model-1 atom numbering, CYANA numbering and the XPLOR selection. Each writer probably loops over NOE on its own. It starts at index 1, stops at the first record that is not present, skips inactive ones, and on its own passes ambiguous restraints over when its form has no alternatives. The ECEPP one-residue offset for the N-terminal cap and the DISCOVER "molecule:RES_number:ATOM" text are probably built inline in the writers. Readers would then have to copy those conventions, and copies drift.

I want one place for each convention, used by writer and reader alike. ForEachActiveRestraint takes over the loop over the list. ForEachWrittenRestraint wraps it over NOE and, when `ambiguousToo` is false, counts each ambiguous restraint in `leftOut` with one warning text instead of calling the visitor. kEceppResidueShift with EceppResidue gives the +1 shift for files written and read alike. DiscoverAtom formats the group's chain number, the residue name with suffix N when resNum is 1, the residue number and the atom. For the visitors I take a std::function rather than a template, so the bodies can live in the source file. That needs <functional>.

The reader side needs helpers elsewhere: a bounded distance pair appended and resolved, a named dihedral appended, and the list set aside when a read replaces it. The writers still need a look so they call these functions instead of their own code. Tests should write CONGEN, DISCOVER and IMPACT, read each back in a fresh run and compare the rewritten file byte for byte. The NEF row counts should match the restraints written, and a CONGEN dihedral file should round-trip the same way.